The app has no tray presence: once started it only has its main window, with no tray icon and no menu to reach it from. It should put an icon in the system tray with a popup menu, and tests on the in-memory backend need to be able to check both.

Right now LumoraApp owns a ServerFetch, the main window (mainWindow_) and the LinkRouter, and exposes only MainWindow(). The platform layer is gaining a tray icon (GetTrayIcon) and CreateMenu. On GTK, CreateMenu can throw std::runtime_error when no display opens, so the app can't build its menus at construction. Like the main window, they should be held as unique_ptr members and created in Start. I'll add a tray object and a menu holder from auxwin. The menu class is called tip, a name whose meaning is unclear. I'll add TrayIcon() and Menus() accessors so tests can reach them the way they reach MainWindow().

Member order matters because members are destroyed in reverse order. I'll declare menus_ before tray_, so the tray is destroyed first. It probably refers to the menus, so it must not outlive them. The headless backend says that the windows, timers and menus it creates must not outlive it. I still need to check that the app is always torn down before the platform it holds a reference to. Tests should pin down that after Start the headless tray icon is set and the expected menus appear in Menus(). They should also check that destroying the app leaves no menus alive.